The screenshot tool saves pictures of the main window, the fleet status and TForm4, but none of the FTP windows, so the manual has no current pictures of the fast-connect dialog, the FTP file list with its schedule, or the plan window. I want the same run to also save TForm8.png, TForm7.png and TForm9.png. They should show a realistic session: a few earlier connects in the history, a folder of Chinese-named videos, some files picked, two schedule rows and two boxes. In the plan window, a box without a name should appear under its MAC rather than as a blank entry.

Right now main starts the scratch server and the boxes, refreshes the group and box lists, and clicks through form1 with a small lambda that looks up a QToolButton by object name on form1 only. It saves the main window pictures, FleetStatus.png and TForm4.png, then stops the boxes. The FTP forms (form7, form8, form9) are never shown. To drive them I need the same "find a tool button by name and click it" on any window. So I will turn the lambda's body into a free click(window, name) function and keep the lambda as a thin wrapper over form1. The existing calls stay as they are.

The file list in TForm7 is filled by its FTP client from a real directory listing. Faking tree items would not show what the window really looks like. So I will run a small local FTP server. I am using a python3 pyftpdlib script, passed a temporary root directory, which prints its port on the first line of output. The script's path comes from a FTPSERVER_SCRIPT macro, and the build still has to define it and install the script. If the process does not start within 10 s or prints nothing within 20 s, I report on stderr that the FTP server could not be started and return false. That way a missing python3-pyftpdlib is a clear failure and not a hang. At the end I kill the server and wait for it to exit.

The root holds 广告/春节 with four videos and pub/video/demo.mp4. The file sizes vary between 2 and 6 MiB so the size column is not uniform, and the names include a space to exercise the Unicode paths. To fill the history combo, I connect twice under two names to port 1, where nothing listens. That should leave failed entries in the history without needing extra servers. Then I reset the fields, fill in the real port, user, password and start directory, and take the TForm8 picture before clicking connect. Since connects are asynchronous, a waitIdle helper polls ftpClient().isBusy() every 50 ms, up to 200 times. A stalled client then costs at most about ten seconds instead of blocking forever.

In TForm7 I check three files by exact caption and lead them in. I add one schedule row for weekday items 1 to 5, and a second for items 0 and 6, from hour 10 to 20. Items 0 and 6 are probably the weekend days, which I still need to confirm against the list's order. Then I check up to two boxes in the form's box list. Before that, main has to hide form4 and refresh form7's own group and box pick lists from the registry, otherwise the box list is empty. Clicking sb_Validation opens TForm9. There I set the start, end and activate hours and switch both tab widgets, then save the picture and hide both windows.

This plan shows a gap in TForm9::LoadPlan. It puts box.name into clb_BoxName as it is, so an unnamed box gets a blank checked row. The fix is for the name list to fall back to the MAC when the name is empty, while the MAC list stays unchanged.

To check the work, I will run the tool and confirm it writes all three new pictures alongside the old ones and still exits 0. In TForm7.png I expect the three checked files, two schedule rows and two checked boxes. In TForm9.png no box should appear without a name. The run should fail with a non-zero exit when the FTP server cannot be started.